Today the map window can only be edited with the mouse, so keyboard-only users cannot move over the map or use the painting tools on it. The map should get a keyboard cursor: arrow, Home/End and PgUp/PgDown to move, Space/Enter to use the current tool (start and end points for line, rectangle and range select), and Shift+Space to act as the right button. The keys should also appear in the key list.

The main window owns most of the map helpers as raw pointers (Zoom, Tools, Menu and so on), though Pan is held in a std::unique_ptr. The map takes input only through the MapPicture signals mouseDown, mouseMoved and mouseUp, which feed Image1MouseDown/Move/Up. The fix is a keyboard cursor object, MapKeyCursor, built from TileData, Image1, ScrollBox1 and Tools. I declare it forward and hold it as a KeyCursor member next to Menu. I don't give the keyboard its own copy of each tool's logic. Instead the cursor emits press, pointAt and release, and I wire them to the same three handlers. Line, rectangle and selection drags then work as two key presses, and Shift+Space maps to the right button.

The cursor is created after Tools, since it takes *Tools, and before ConnectMap runs. A test should check that Space followed by movement and Space again draws the same line the mouse would. It should also check that the cursor is clamped at the map edges for Home/End and PgUp/PgDown. The KeyList help rows need the new map keys. Member comment alignment on the header lines needs tidying afterwards.